The costs summary window's source does not follow the project's formatting rules, and neither do several neighbouring sources. One-line function bodies sit on the same line as their signature, and some statements run past the column limit. The whole set should be brought into the standard layout without any change in behaviour, so the formatting check passes and later reviews show only real edits.

In TfrmRiepCosti, Rows() and GuideTitle() keep their whole body on the signature line. In btnTrovaClick, the line that picks the selected row using the ternary on currentIndex is longer than the limit. The other sources touched alongside show the same pattern: ActiveFilters and DateKey are one-liners, the BuildTakingsSummary declaration and definition wrap at a different point, the trailing comments in TakingsSummary have extra padding, and the test data rows are hand-aligned. This is probably what the configured formatter expects, with short functions never kept on one line and a limit somewhere above 110 columns. So I run the formatter over all of these files rather than patching them by hand, which stops the styles from drifting again.

This is layout only. Each token, string literal and condition must stay exactly as it is, including the precedence in the selected-row ternary and the escape sequences in kValidDate. The existing tests, including the rowLayout_data and filter tables, have to keep passing unchanged. Nothing new needs a test, but I will diff the files with whitespace ignored to confirm that nothing but whitespace moved.